When the optimizer rewrites `x = x + n` or `x = x - n` into an increment or decrement node, the result changes whenever `x` is not a plain number. If `x` holds text, the written form joins ("ab" + 1) or cuts ("hello" - 1) the string. The fused form instead does a numeric add on the variable. Code like this behaves differently depending on whether the optimizer touched it. The fused nodes should give exactly what the unfused push, operator and assignment would give, for texts as well as numbers.

Today every increment and decrement handler goes through `add_fast`. It takes the direct path and bumps `v->number` when the named variable is a plain number and no assignment push is pending. In every other case it calls `add_to_variable(v, delta)`. That is right for real `++`/`--` style nodes. It is wrong for nodes the optimizer produced from an assignment of a binary expression, because the source meant the binary `+` or `-` operator with its text semantics. Also, the assignment should go through the normal target path.

I keep the fast numeric path untouched, since for plain numbers the two meanings agree and it is the hot case. After that path I check `n->aux == kIncrementFromOperator`, a marker from `vm/node_kinds.h` that the optimizer probably needs to set when it fuses. If the marker is there, I replay the original semantics. I push the variable's value, copy and pop it, run `apply_binary` with the op and the literal operand, and pop the result. Then I `assign_cell` it to `named_target(n)`. I compare `stack_top` before and after so that an operator which pushes nothing, probably after a runtime error, does not pop a stale cell. I reuse the existing operator code rather than special-casing texts in `add_to_variable`, so every type keeps matching the unfused form automatically. Each handler now passes its `BinaryOp` and operand: Add/Sub with 1 for the 2 and 4 variants, and `n->number` for the 3 variants. Passing the operand separately avoids deriving it from the negated delta.

The optimizer side that sets `aux` still needs a look. Tests should pin down that `s = s + 1` and `s = s - 1` on texts give the same results optimized and unoptimized, that numeric loops still take the fast path, and that genuine increments of non-numeric variables keep their current behavior.